Code that works with a stack of X509_ALGOR, such as a list of algorithm identifiers, has to release it by hand today. The owning-handle machinery covers other OpenSSL stacks but not this one. It should own and free X509_ALGOR stacks automatically, like the rest, so callers cannot leak them.

The header forward-declares a set of OpenSSL stack types, among them STACK_OF(PKCS12_SAFEBAG), STACK_OF(PKCS7), STACK_OF(X509) and STACK_OF(X509_CRL). It then lists every owned OpenSSL type in an X-macro, pairing each with the routine that frees it, for example free_certificates for X509 stacks and free_crls for CRL stacks. STACK_OF(X509_ALGOR) is in neither place, so nothing that depends on that list can hold one as an owning type. To cover it, I add a forward declaration next to the other stacks and an X entry, keeping alphabetical order between X509 and X509_CRL. I could write a one-off wrapper at the call site, but that would skip the shared pattern everything else follows.

The release routine, which I'll call free_algorithms, still has to be written. It probably needs a pop-free with X509_ALGOR_free so each element is freed along with the stack, matching how the other stack releasers likely work; I should check one of them to confirm. A test should build a stack holding several algorithms, let the handle go out of scope, and check under a leak checker that nothing is left. It should also check that an empty or null stack is handled.